Test helpers that script modal windows all push raw lambdas onto `Application->ModalAnswers`. This means nothing separates a progress or wait window, which may come up or not depending on machine speed, from a real dialog that must appear. It also means a wrong window type is silently cast. On a busy machine, tests that drive progress windows can misbehave.

The wanted outcome is one shared way of answering wait windows and ordinary modal dialogs. It should make timing-dependent progress windows robust and report unexpected window types clearly.

Today every helper, including the PDF preview loop that queues eight answers for the preview or progress windows, calls `Application->ModalAnswers.push_back` directly. The queue is strictly positional, so it assumes each expected progress window actually appears. A short job may finish before its window shows, or a long one may show an extra window. The queued answers then drift out of step with the windows. Some sites also use `static_cast` on the form, which turns a mismatch into undefined behaviour rather than a failure.

I'm introducing a shared support header. It holds `AnswerWaitWindow` for windows whose appearance depends on timing, `AnswerModal` for dialogs that must show, and a checked `WindowAs<T>` cast. Each helper gets migrated to the right one, rather than each file patching its own workaround. In this file the eight preview answers become wait-window answers, and the callback body stays as it is. `WyczyscOdpowiedziOkien` still clears `ModalAnswers` directly, and I need to check that this also clears whatever the new helpers queue. The tests should cover two cases: a job that outlasts the moment its window waits for, and a cast to the wrong window type failing visibly.